Quarno's git helpers can report the current branch, but nothing tells it which branch of a repository counts as the default, that is, the trunk other work is compared against. Callers need a way to find it for repositories that use "main" or "master" locally, or only have an origin HEAD. When none of these exists, the lookup should say plainly that there is no default branch, not guess one.

Right now the git module has `current_git_branch`, which logs at debug level and returns an empty string when there is no branch. Nothing works out a trunk branch. I am adding a lookup that returns an optional string. It first checks for local `refs/heads/main` and then `refs/heads/master`, using `resolve_commit`, which is why this file now includes the git header. If neither exists, it asks `symbolic-ref --quiet refs/remotes/origin/HEAD` through `run`. It strips the output, drops the `refs/remotes/` prefix so the result reads like `origin/main`, and returns that only if it resolves. I return `std::nullopt` rather than an empty string so callers cannot mistake "no default" for a real name.

Two edge cases need care. When both main and master exist, main wins. When a local main exists but origin HEAD points somewhere else, the local branch still wins, and that ordering is deliberate. Tests should cover each of these paths: only main, only master, a repository with only an origin HEAD (expecting `origin/<name>`), a dangling origin HEAD, and no candidate at all, which should return nullopt. The callers that will consume this still need a look.